Working with timestamps in the notes is clumsy. Today the current playback time can only be copied to the clipboard as a bracketed time, then pasted by hand, and there is no way to jump back to a time already written in the notes. I want two hotkey commands, "insert-time" and "seek-to-selection": one puts the current time straight into the notes, the other seeks playback to the selected time.

The command file has a local helper, `CopyTime`. It reads the position through `vbmp3_getState`, formats it with `FormatHms`, wraps it in square brackets, and hands it to `View().CopyText`. That is the only timestamp handling here. It is also why the file pulls in `player_view.h`. Adding insert and seek-to-selection logic next to it would make this dispatcher know even more about the text view and the time format. So I'm moving the timestamp behaviour into its own timestamps module behind `timestamp_commands.h`, and deleting the local helper. `Run` then only dispatches: the two new cases call `InsertTime` and `SeekToSelection`.

Both commands take `CommandArgument::None`, get Japanese labels, and are appended to `Table` in the same order as the new `Command` enum values. Keeping that order probably matters for lookups by name. Whatever currently calls `CopyTime` still needs a look so it reaches the relocated copy logic.

The module has to handle several edge cases: no selection, a selection that does not parse as a time, and nothing loaded in the player. Tests should pin down three things. First, "insert-time" and "seek-to-selection" resolve to the right commands. Second, `Run` dispatches them. Third, the text that insertion produces parses back, through the seek path, to the same position.